Loading a form background picture is slower than it should be. The image reader, given no format, lets every installed image plugin inspect the file first, and each plugin gets loaded along with its libraries. Common BMP and PNG backgrounds should load directly, and other formats should keep working as before.

`WpPictureCache::readFileAsStored` builds a `QImageReader` from the path alone and then asks for `reader.size()` to enforce the `MaxPixels` limit. With no format set, the reader goes through auto-detection. That means each image plugin is consulted before the built-in handlers, so plugins and their dependencies get loaded just to recognise a plain bitmap or PNG. Form backgrounds are usually one of those two, so most of that work is wasted.

My plan is to read the first eight bytes myself and match the "BM" prefix or the full PNG signature. On a match I set the format and turn off auto-detection, so the reader goes straight to the toolkit's handler. If the file will not open or nothing matches, I leave the reader alone and detection runs as before. I'm not keeping a list of plugin formats, and I'm not trusting the file extension, because sniffing is cheap and does not depend on the name. One edge case: a file that starts with "BM" but isn't a bitmap will now fail instead of falling back. I accept that. A test should confirm that a BMP and a PNG still load, that an oversized image is still rejected, and that another format such as JPEG still decodes.